When a song cannot be decoded during a convert-and-copy run, its entry in the "failed" list of the JSON report should carry only the source path and a reason. Today the entry also lists a destination file that was never written, which misleads anyone reading or parsing the report.

At the moment the test expects a failed entry to look like "source", then "destination" (the .mp3 path on the stick), then "error". For a file that never decoded, that destination is only a name we meant to use. The same test already checks that "05 Broken.mp3" does not exist. So the report names a file that is not there. What the user needs to know is which input failed and why, so the entry becomes source plus "reason". The run still has to exit with 3, and the other songs still have to arrive.

The reporting code that builds the failed entries has to change to drop the destination and rename the error field. Other consumers or docs that read "error" or "destination" from failed entries probably need a look too. The test should check that "reason" comes right after the source. I won't pin the exact reason text, since it depends on the decoder.